The conversion layer has a thin text-to-Int16 wrapper, ToInt16, that only parses the text as a real number and then narrows it. It duplicates the real-to-Int16 path and widens the public surface for no gain. It should go, and the Int16 edge and overflow behaviour should still be covered through the composed path.

Today ToInt16 takes a string_view, calls ToReal on it and hands the result to RealToInt16. That is the same composition callers can write themselves. ToByte keeps its string entry point, and whether other targets should lose theirs is a separate question for later. I am removing only the ToInt16 definition. Its declaration in the header probably has to go as well, and any other callers still need a grep. I am not adding a replacement helper. The whole point is to trim the wrapper, and RealToInt16 is already the real unit of behaviour.

The test that exercised ToInt16 must keep pinning the same facts through ToReal followed by RealToInt16. The limits are 32767 and -32768, which must round-trip exactly, and "32768", which must raise ErrorKind::Overflow. Going through ToReal first keeps the checks at the same level as before, since parsing errors still come from ToReal. The byte and int32 cases and the empty-string NotANumber check for ToInteger stay exactly as they are.